The calculator's tests depend on a process-wide `FormatSettings` global. Each suite has to set it to a decimal point in `SetUp` and clear it in `TearDown`, and the comma-separator tests overwrite it partway through a test. This makes the tests order-dependent and fragile. A test that forgets the fixture, or that runs in parallel with another, can pick up the wrong separator. The decimal format should be part of each request or set of entries, so every test states its own format and no shared state is left to reset.

Right now every suite here, `ReadingModel`, `Decode`, `ShuntResistance`, `ShuntCurrent`, `VoltageCorrection` and `CurrentCorrection`, defines an identical fixture. The fixture sets `FormatSettings = {u'.', u','}` before each test and resets it afterwards. The comma tests then reassign `FormatSettings = {u',', u'.'}` inside the test body. The parsing and formatting code is probably reading that global. Because of this, a request value such as `ReadingRequest` or `DecodeRequest` does not fully describe its own result.

I am moving the format into the inputs. `ReadingRequest` and `DecodeRequest` each get a trailing format member, and the `reading()` and `req()` helpers pass `{}` for it. A default-constructed format needs to mean the decimal point, so the existing tests keep expecting "0.002"-style text without any fixture. For the action tests, the entries carry the format. A `withDecimalComma` helper wraps `entries(...)`, and the comma tests use it instead of mutating the global. Once nothing needs `SetUp` or `TearDown`, every `TEST_F` becomes a plain `TEST`.

I rejected the option of keeping the global with an RAII guard. It would remove the manual reset but would leave the hidden coupling in place. The code that reads `FormatSettings` needs a look so it takes the format from the request or entries instead. The aggregate initialisers in other callers also need updating for the new member. The comma tests still have to pin down two things. "0,5" style input must parse and write back with a comma, for example "0,10000 ohms". Dotted input like "0.00125" or "10.2" must still be refused with the comma format, giving the same "is not a valid floating point value" message. That refusal shows the format really travels with the entries that carry `comma.vars` forward.